When a model load fails, a prediction tries again only after one of the model or label files has changed on disk. That is right when the file itself is bad: missing, not UTF-8, or not a network. It is wrong when the load failed for a passing reason such as no room, no free descriptors or no memory. In that case the files never change, so the detector stays dead until restart. Passing failures should be retried at the next use, and failures caused by the file's content should wait for a change. This should hold for the Magika and Guesslang detectors alike.

Today the Magika detector remembers only the file versions a failed load saw, in m_failedVersions as an optional ModelFileVersions. It declines to try again until one of the files differs. readFiles returns a bool, and dropModel returns false so a failing path can end with it. In readLabels and readNetwork the reasons travel as a plain QString, so nothing tells a transient mapping failure apart from a malformed file. MappedFile::open now reports a Failure with a reason and a passing flag. The loaders need to carry that flag upward instead of flattening it into text.

I'll replace m_failedVersions with a ModelLoadFailures member that keeps what the last load held against the files. readFiles will take a ModelLoadFailures::Failure out-parameter and stop at the first file that cannot be read. A label file that cannot be decoded, or that lists no labels, counts as a lasting failure. A mapping error keeps whatever passing flag MappedFile gives it. dropModel becomes void and only clears the model, leaving the labels read in place. loadLocked records the failure in m_failures.

I considered letting each detector track the flag next to its versions. Guesslang has the same need, though, and already shares the header, so one type serves both and keeps the retry rule in one place. The header comment for loadModel has to say this, naming ModelLoadFailures. Tests should pin down three cases. An unchanged bad file is not reread on the next prediction. A passing mapping failure is retried at the next use without any file change. A file that changes after a lasting failure is loaded again.